The fuzz targets copy the same boilerplate into every file. Each one writes out its own LLVMFuzzerInitialize that only quiets standard input, and each one writes the input to a file in two steps before it can get the path. The shared header also decodes little-endian header values with its own hand-rolled byte loop. The player decodes those same values through the byte-order support, so the two could drift apart. I want the targets reduced to their distinct checks, and I want the header values the fuzzers compare against to come from the same code the player uses.

Today the fuzz support header offers fuzz_file_path, fuzz_write_file, fuzz_quiet_stdin, and the two readers fuzz_u32_at and fuzz_u16_at. Every WAV target has the same five-line LLVMFuzzerInitialize that calls fuzz_quiet_stdin and returns 0. Each target also starts its test function by asking for a ".wav" path and then writing the data to it. fuzz_u32_at builds the value byte by byte, using 0xFF for any byte past the end of the input. fuzz_u16_at is just that value masked to 16 bits. That arithmetic is a private copy of what the byte-order code does. The wav chunk reader is moving from its own le16/le32 helpers onto new memory forms in byte_order (read_u16_le_mem, read_u32_le_mem and their relatives). Once that happens, the fuzz header should decode through the same functions, so that an oracle and the code under test cannot disagree about byte order.

The memory readers read exactly 2 or 4 bytes and check nothing, so I can't hand them a pointer near the end of the fuzz input. I'll split out fuzz_unit_at. It copies n bytes (at most 4) from offset into a small caller buffer, uses 0xFF for bytes past size, and returns the buffer. fuzz_u32_at and fuzz_u16_at then pass that buffer to read_u32_le_mem and read_u16_le_mem. Filling with 0xFF keeps the current claim that it matches what the player reads past the end of a file. I'm keeping that fill rather than switching to zero, because the targets rely on it.

One alternative is to keep fuzz_u16_at built on fuzz_u32_at. I'd rather have it fill only 2 bytes and call the 16-bit reader, so each width goes through its own reader. The result is the same: the low 16 bits of the old value are just bytes offset and offset+1 with the same fill. read_u16_le_mem returns int, so I cast to the existing unsigned return type. With two bytes a u16 cannot go negative.

For the boilerplate, I'll add a FUZZ_QUIET_STDIN_INITIALIZE() macro that expands to the extern "C" LLVMFuzzerInitialize definition. It has to be a macro, since each target must define that symbol itself, and an inline function in a header can't do that. I'll also add fuzz_input_file(suffix, data, size), which writes the file and returns the path. The three WAV targets switch to both. The header now includes support/byte_order.h, so the fuzz build has to link the byte_order source. That needs a check in the build files. Any other target that still defines its own initializer should be looked at too.

A test should pin down that fuzz_u32_at and fuzz_u16_at give the same values as before. That covers a fully in-range offset, an offset that straddles the end (for example size 23 with offset 22, which should give 0xFF in the high byte), and an offset entirely past the end (0xFFFFFFFF or 0xFFFF). Rerunning the WAV targets over their corpora should turn up no new FUZZ_CHECK failures.